The statement-call tests in this file carry their own copy of the scripted session loop, which answers connect, login, session parameters and the directory open. They also carry their own routine that flattens a request's items into length-prefixed bytes. Other remote test files now need the same behaviour, for example the new table delete, rename, empty and text-index-parameter requests. Keeping private copies lets them drift apart. The goal is for every test to serve sessions and compare request payloads the same way.

Today `ServeSession` here loops at most ten reads. It answers REQUEST_CONNECTPARAMS with 77 and the version, and answers login and session parameters with an empty success. It answers REQUEST_OPENDATADIR with `kDirectoryHandle`, and returns the first other code, or -1 once the guard runs out. `Payload` copies the reader and writes each item as a 4-byte little-endian length followed by its bytes. Neither routine depends on anything specific to this file except the directory handle. The shared scripted-server header now provides `ServeScriptedSession` and `RequestItems`, which have the same bodies with the handle as a parameter. That lets me reduce both locals to thin forwards. I keep the local names and the default version of 33000 so the existing tests and golden byte comparisons don't change.

One small difference: the shared lambda captures by reference so it can use `directoryHandle`, whereas the old one captured nothing because it used a constexpr. Behaviour is the same. The loop, the guard of 10 and the -1 result are identical, so any test that relied on a misbehaving client returning -1 still sees that. The doc comment moves to the shared helper, so I drop it here. The test that pins this down is the existing `RequestItemsAreTheGoldenOnes` and its neighbours. They should still pass byte for byte, which shows the shared encoding matches what was there before. The other remote test files probably need a look so they use the same helpers.